A fresh demo installation writes a TOVIK.INI whose [PDF] BackupDir is empty. So the first time a user makes a PDF in the demo, the program has no folder to put it in and has to ask for one. Afterwards the user has to go looking for the file. A demo should work without that question: its PDFs should land in a folder of their own beside the program, where the user can find them.

Today DemoPrinterIni takes no arguments and returns a fixed Windows-1252 TOVIK.INI with "BackupDir=" left empty under [PDF]. WriteDemoProgramFiles creates the program directory and writes that text as TOVIK.INI. The header comment says each file is written only when it is missing. So the demo always starts with no PDF folder, and the user faces a folder choice on the first PDF.

I'll give DemoPrinterIni a pdfDirectory parameter and splice it into the BackupDir line. I put it before the Utf8ToCp1252 conversion because the path may hold non-ASCII characters, and this way the whole text is converted as one. In WriteDemoProgramFiles I build the folder as the absolute programDir plus "PDF", create it, and pass its string with a trailing "/". I use the absolute path because a relative one would depend on the working directory when the program runs later. The trailing separator is probably what the PDF code expects when it joins file names, but that still needs a look. I create the folder even when TOVIK.INI already exists; that is harmless. An existing user INI keeps its own BackupDir, because the write-only-if-missing rule still applies.

Other callers, such as benchmarks and programs that want an INI beside them, call DemoPrinterIni with no argument. In the header I'll default the parameter to an empty string, so their output stays exactly as it is today. A test should check three things. With no argument the output is byte-identical to the current text. WriteDemoProgramFiles creates programDir/PDF. The written TOVIK.INI contains "BackupDir=" followed by that absolute path and a trailing "/".